The page view of an open document can lay out, load and scroll pages, but most of what users do with a document afterwards is missing. There is no text search. There is no jump to an assistant citation and no highlighting of custom-tag nodes. Text selection across pages, copy, and tool-change handling are absent. Export to images or PDF and saving the document's text do not exist. The document view also needs to be usable in hand mode. These gaps make the viewer little more than a page renderer. They need to be filled so the surrounding features can work.

Today the page manager declares layout, loading, the wheel mode, the set of visible pages, rotation and the edit mode, and little else. Where each canvas item is connected, a comment says that copying the document text, page text selection and press hooks, the annotation edit menu, the page editor and the search retry are not built. The scroll area is created as a plain QScrollArea, so there is nothing to switch into hand mode when no document view is in use. The cause is plain: these features have no home in this class yet.

One option is to put everything into the existing source file. The class is already large, so I would rather keep a single header and split the implementations by area: search, custom tags, view type and export, each in its own file. In the header each area gets its own public and private block with an end marker, so the groups stay easy to find. The canvas connection code then only has to forward SignalSelectPageText, SignalPageMousePress and SignalShowAnnotEditMenu to the new handlers, using direct connections. SetupUi creates a SmoothScrollArea instead of a QScrollArea, so DealViewTypeChange can turn hand mode on when the new type is 0 even without a document view.

Search has to survive pages whose text has not painted yet. So the state is kept on the manager: the text, the page index, the next hit index on that page, a miss count, a waiting flag, and a pending citation page with its quote and key. The current page is held in a QPointer, because pages can be destroyed under a running search. RetryPendingWork resumes the search when a page reports that its text is ready. Custom-tag highlights go into a hash of CustomtagPageEntry keyed by page reference text, which is why that header is included rather than forward-declared. CrossPageTextSelection, OfdGraphicsAnnot and QImage only need forward declarations.

The view-type reset must do nothing when the old and new types are equal; DealViewTypeChange still re-applies hand mode and the cursor. Otherwise it clears the press tracker. It clears the selection unless the new tool is 1 and the old one is not a text-markup tool. Export carries more edge cases. With fewer than two pages, the image name is the given path. With more, the page number is zero-padded to at least three digits. JPEG keeps no alpha, so any image that is not RGB32 is drawn onto white first. The PDF is written to a temporary file beside the target. The existing target is moved to a .bak first and restored if the final move fails, and the temporary file replaces the target only when every page succeeded.

That move goes through RenameWithRetry, declared after the class with a forward-declared QFile. It retries with pauses of 100, 150 and so on up to 450 ms while the name is held, and returns false after the 8th retry fails, leaving the file as it was. The pause is injectable so tests need not sleep. The header probably needs functional included for std::function, which still needs a look. WriteDocumentText returns the page count whether or not the write succeeded, and callers must know that.

Tests should pin down the exact pause sequence passed to the injected callback and the false result once the retries run out. They should check that FlattenOnWhite returns an RGB32 image unchanged and puts a transparent image on white. They should also cover the image file naming for one page and for many, and that a repeated view type leaves the selection alone.